The LevelParameter test "StaysANumberOnEveryRoute" does not hold up in the build where JUCE assertions are fatal. The NaN text check probably hits the range assertion and aborts. The dB helper also goes unused there, which likely draws a warning. The test should work under both build settings.

At the moment only the host-facing NaN calls sit inside the `#if ! VERDICTO_FATAL_ASSERTIONS` guard. `param.getText (nan, 100)` runs unconditionally. Converting a NaN normalised value to text most likely goes through the same range mapping the comment describes, which asserts on NaN before it clamps. In the fatal-assertion build that assertion aborts the whole test, even though the text ends up "-100.0000000" in the other build. The `db` lambda is declared outside the guard but only read inside it. So the fatal build has an unused local, and that probably breaks a warnings-as-errors configuration.

I'll move the `getText` expectation into the guarded block next to the other NaN checks, and declare `db` inside that block too. I'm not adding a NaN check of my own in front of the call, because the test is meant to pin down the parameter's real behaviour. `convertTo0to1 (nan)` returning 0 stays outside the guard, since it does not reach the assertion and still runs in both builds.